With case_fallbacks on, a capitalised word at the start of a sentence is looked up in small letters, but a word written entirely in capitals, such as in a heading or shouted text, is still looked up as it stands. Since the lexicon holds such words in small letters, they come out as unknown words and get poor tags. Under case_fallbacks, all-capitals words should be looked up in small letters just as sentence starts are. With the option off, tagging must not change at all, including the fallback from a small-letter word to its capitalised lexicon entry.

LookupWords builds the lookup forms: typographic forms under modern, then LowerSentenceStarts under case_fallbacks, and records the result in looked_up_. The only case lowering so far is a capitalised sentence start, checked through ReadsLowered, which asks Knows about the lowered scratch form. An all-capitals token goes to the lexicon unchanged and usually misses. I am widening that step so all-capitals words get a small-letter form too, and renaming it CaseFallbackForms, since it no longer handles only sentence starts. The header comment needs the new name and scope. Where the lowered form is built, a shared ASCII-lowering helper may fit, because LemmaTable and MultiwordTable now use AppendAsciiLowered.

While I am here, I want the option check in one place. Today StartTags and Knows each test options_.case_fallbacks before calling CapitalisedRow. A new caller could easily forget that test and apply the capitalised fallback with the option off. So CapitalisedRow itself returns -1 when case_fallbacks is off, and both callers just call it. In StartTags, the assignment of rule_word_row to 0 inside the fallback was redundant. rule_word_row is already 0 whenever found < 0, so I compute it once, as a const, before the fallback. I also note why a row found through the capitalised form still uses the word's own rule word. Knows collapses to a single expression with the same result.

Some edge cases need thought. A one-letter capital, such as "I" or "A", is both capitalised and all capitals, so I need to check that it does not get lowered twice. Tokens with digits or punctuation among the capitals need a rule too. The word cache is keyed by the looked-up word, so lowered forms share entries with the ordinary small-letter words. Tests should cover three things. With case_fallbacks on, an all-capitals word whose small-letter form is in the lexicon is treated as known and tagged like that form. With the option off, nothing changes. In particular, a small-letter word known only in capitalised form stays unknown both in StartTags and in Knows.